The UI test harness raises false alarms. A faint watermark that sits under texts by design is reported as a text over an icon. A widget that may grow from its least height up to a most height is treated as held, so Shot fails when its height changes. Registering two UI tests that land on the same line, for example through a macro, does not compile.

Today `LayoutProblems` reports any text over an icon of its own widget or of a sibling. A watermark drawn faintly behind content is meant to lie under texts, so the check has to leave it out. The other overlap checks stay as they are: text that does not fit, text cut by a widget around it, texts over each other, and focusable widgets outside a shown dialog. `HeldHeight` covers a widget the layout holds to a fixed or least height, and Shot compares those heights across languages and earlier states. A widget with a most height above its least height is free to grow with its content, so language-dependent height differences there are expected. I am excluding it rather than loosening the comparison, so truly fixed widgets stay strict. I update the header comments to say both things, and the implementation needs the matching checks.

`KOVA_UI_TEST` builds its static variable name from `__LINE__`. Two expansions on the same line, such as two from one wrapping macro, clash with a redefinition error. `__COUNTER__` gives a fresh name each time within a translation unit. Tests should pin down four things: a faint watermark under a label is not flagged, an opaque icon under text still is, a growable widget's height is not compared, and two registrations on one line both compile and run.